The twin light bar shows one of its two coloured sides depending on where the viewer stands, and the existing tests only check which side is selected, not how it looks. Seen from above or at a slant, the shown side should still appear face-on to the viewer in its own colour (red for one side, green for the other), filling the area a 5 m light normally covers. A lamp that thins out or turns edge-on at steep angles misleads anyone reading it. I want this pinned down by a rendering check from several viewpoints, and the drawing fixed wherever it fails.

The existing test, TwinBarSelectsSidesOnlyWhileOn, checks through ExpectSides which side is active. It says nothing about what reaches the screen. A side can be correctly selected and still be drawn as a quad fixed to the bar's heading. Such a quad foreshortens, or nearly vanishes, when the eye is high above it or well off its facing axis. I suspect that is how the drawing behaves now, so the geometry probably has to turn toward the viewer on every update. A slight tilt toward the eye is not enough. Whatever I change in TTwinLightBar, I want a test that judges the pixels themselves.

The test builds a bar with heading kHalfPi, which puts side 0 facing the parent's +X. It uses a 5×5 size with ltRed and ltGreen, switches it on and calls UpdateXfCache. For each viewer it calls Update with the eye, takes a TSnapshot looking at the light, and samples pixels around the light's centre. The viewers sit about 270 m to 300 m away: level on each side, 45° up on each side, oblique positions with a y component, one nearly overhead on the −X side, and one almost along the boundary plane with a small negative x. The last two should still give side 1, so they test the selection near its edges together with the drawing. The expected colour comes from FixtureTexel, so the test does not depend on how the texture encodes each colour.

For the sample points I build screen axes from the line of sight. "right" is sight crossed with world up, and "up" is right crossed with sight. That cross product fails when the view is exactly vertical, so I keep the overhead case a little off the vertical. The offsets are 2.2 m along each axis and 1.5 m along each diagonal, about 2.12 m. Both stay inside 2.5 m, the radius of the disc that a 5 m square covers however it is rolled about the line of sight. The test then holds whether or not the sprite keeps itself upright on screen, and it does not force a choice of roll in the implementation.

Each sample is traced with its offset and its RGB, and each viewer is scoped with SCOPED_TRACE, so one failure shows exactly which angle and which part of the sprite went wrong. The test needs a working Coin system, which is why it asserts InitCoinSystem. If the renderer turns out to depend on the eye through a cache that Update does not refresh, the fix will have to go there as well, and that still needs a look.